The job-event tracker keeps what it learns about each job in three separate maps: whether it started, its last progress text, and how it ended. They must be filled and cleared in step, and they can silently drift. I want one record per job instead, with behaviour unchanged.

Today `record` writes into `m_started`, `m_progress` and `m_ended`, all keyed by printer and then job id. `endOf` reads `m_ended`, `neverStarted` reads `m_started`, and `cancelAll` has to remember to clear all three. Nothing ties them together. A job's end copies its progress text by looking it up in the other map, and any future field would mean a fourth map and one more clear to forget. I'll fold them into a single `m_seen` map of a small per-job struct holding `started`, `progress` and an optional `JobEnd`. I prefer that to keeping the maps and wrapping them in helpers, because the struct makes "every job the events named" a single fact. While I'm in `record`, I'll also look up the printer's subscription once, before the loop.

The semantics must hold exactly. An entry is created for every event whose job id is positive, so `neverStarted` still means "named, but never at processing or beyond". `endOf` returns the stored optional, which is empty when there is no end. The end captures the progress text current when the end event arrives. Tests should pin down that `neverStarted` is false for unknown jobs and true for jobs seen only pending. They should also check that `endOf` carries the last non-empty progress message, and that `cancelAll` forgets everything.